The allocator's per-thread cache of small freed blocks is too small and moves blocks one at a time. It holds at most 16 blocks of each size, and a thread that misses it takes the shared lock for a single block. Allocation-heavy threads therefore keep going back to the lock. I want a larger per-size cache that refills and drains in batches, so there are fewer lock trips. Double-free detection and merge behaviour must stay as they are.

Today a freed block of up to 1,024 bytes waits in the freeing thread's cache, at most 16 per size. When a size overflows, the older half goes back to the bins. A request that finds nothing cached goes to the bins under the lock and gets only its own block. A thread that allocates and frees many small blocks in bursts overflows often and misses often, and each of those costs a lock round.

I plan to keep the cached blocks as addresses on one stack per size and raise the cap to 64. When a request finds its stack empty, the bins hand over that block and a few more of the same size at once. When a stack is full, the newer half goes back in one batch. Taking that half off the top is one contiguous slice, and I can issue its memory reads so they overlap rather than waiting on each block's header in turn. The spare descriptors in the pools move to a stack of addresses too.

What must not change is what a cached block means. It still carries the free tag, so freeing it again is the fatal double free. Its successor's previous-block tag stays at 0xA3, so nothing merges with it until it is back in the bins. It still goes back when an arena would otherwise be added, on a statistics or check request, and on thread exit.

Tests should pin down these points:
- a full stack flushes exactly half of it;
- an empty stack comes back holding more than one block;
- a double free of a cached block still fails;
- neighbours do not merge across a cached block before a flush.

The header comment must describe all of this.